The rule for which goods an add-goods window offers is written out twice today. The window's goods list and the barcode scan each repeat the earlier-documents and same-partner test. The two can drift apart, so a scan might accept goods the list would never show, or the reverse. One definition should serve both.

Today AddGoodsConfig carries three loose pieces: offeredFrom (a DocKind), and two std::function<bool()> values, restrict and perPartner. In reloadGoods the window narrows only when offeredFrom.lineTable is set and restrict is missing or says yes. It then adds a subquery over the kind's line and head tables, plus a partner column test when perPartner is set and returns true. BarcodeScan::offered writes the same conditions again as a "select top 1" lookup. Each caller has to remember that a missing restrict means yes and a missing perPartner means no. I'm folding all of this into one GoodsOffer value on the config. It answers narrowed(), byPartner() and offers(goods, partner), and the window and the scanner both ask it.

The window still builds its own subquery from offer.from, because it filters a whole list rather than testing one goods, so only the conditions are shared. I could move that SQL fragment into GoodsOffer as well, but keeping only the conditions is the smaller step. Configs that set offeredFrom, restrict and perPartner now have to go through the new type, and the customer-return config no longer sets them itself, so its settings probably now come from its terms; that needs a look. Tests should pin down three cases. An empty line table offers everything. Narrowing with byPartner off ignores the partner. Scan refusal agrees with the list for the same goods and partner.